The alignment level dialog tests have grown into several small cases that open the dialog again and again to check overlapping things. The opening value, the refused level springing back, and typing a level then taking it by Return or by OK are each checked on their own. The suite should run leaner and read more clearly while still pinning the same behaviour: what the dialog shows on opening, that nothing is sent until the user acts, that a refused level restores both slider and field, and that a typed level is taken both ways.

Right now the test class has separate slots for each point. startsAtTheValueAndSendsNothing opens at 100 and checks the slider, the edit text and an empty sent list. aRefusedSliderLevelSpringsBack sets accept to false, presses PageUp on the slider, and checks that 120 went out but the value, slider and edit stayed at 100. It then accepts a second PageUp. returnTakesATypedLevelThenCloses and leavingTheEditTakesTheTypedLevel each open at 5, type a level and check sent, result and Value. returnOnTheSliderDoesNothingEscapeCancels opens at 5 once more. Each of these costs a full open, show and activate cycle, and most of what they assert is already checked by neighbouring cases.

The refused-level case adds the least. eachLevelIsAnsweredBeforeTheNextIsSent already refuses a level with AnswerNext(false) and checks that the slider is back at 10. It then accepts with AnswerNext(true) and checks Value and slider at 40. The one thing it does not check is the edit field after the refusal. So instead of keeping a second refusal test, I add a check there that the edit text, trimmed, is "10". I compare the trimmed text so the check does not depend on how the field pads the number. With that in place, aRefusedSliderLevelSpringsBack can go.

The two typed-level cases share the open, the typing, and the checks on sent, result and Value. They differ only in how the level is taken. I fold them into one data-driven slot, aTypedLevelIsTaken, with a byReturn column and an expected taken value. The Return row types 300. It checks that after the first Return the dialog is still visible and the field reads 255, the clamp. A second Return then closes it. The OK row types 42 and clicks OkButton, so leaving the field is what takes the level. Both rows then check that sent holds exactly the taken value, that the result is Accepted, and that Value matches. In the merged Return row the old check on Value right after the first Return goes away. The clamp is still pinned by the field text and by sent. A short comment over the slot states both paths.

The opening checks move into the Escape test, renamed opensAtTheValueAndReturnOnTheSliderDoesNothingEscapeCancels. It now opens at 100 instead of 5, checks the slider and edit show 100, presses Return then Escape on the slider, and ends by checking that sent is empty. That last check is stronger than before. It shows that opening, Return on the slider and cancelling together send nothing, not just opening.

With the refusal test gone, nothing here needs FilterConfirmEdit.h directly. The remaining calls on Edit() are text(), and keyClicks and keyClick take it as a widget. So I drop the include, though I should check that the dialog header still gives the edit a complete type.

Edge cases to keep in mind: the Return row depends on the first Return committing and clamping without closing. The OK row depends on a mouse click on OK moving focus out of the field before the accept. If either order changes, sent would differ, so the exact QList comparison catches it. The Escape path must leave sent empty even though the slider had focus and got a Return.